The Wine host's `snapshot` command draws the editor offscreen, but the editor now has information overlays. The picture could come out with release notes laid over it, or start a network update check. Snapshots should show the editor as a returning user sees it.

Right now `snapshot` in the Wine host builds an `ArpAudioProcessor`, creates its editor and paints it. The editor now has release-notes, about and update overlays. It probably checks a settings key for whether this version's notes have been acknowledged, and it probably starts a `VersionCheckThread`. So a fresh Wine prefix would likely show the notes over the picture, and the process might reach the update service. I don't want to write into the real settings folder just to take a picture. `ScopedScratchSettings` gives a temporary folder that already has `installedVersion` acknowledged, and it restores the previous override when it goes out of scope. `update::overrideServiceAddress` with an empty string should turn the check off.

The offline renderer's `writeEditorSnapshot` gets the same two lines, so the two pictures match. Both must come before the processor and editor are built. The scratch object also has to outlive the editor, which it does because it is declared first in the function. A test should confirm that the snapshot shows no overlay and that no version check runs.